Every in-process panel test suite repeats its own start-up: open the display, set the pixel shifts, init fonts, register the embedded font. The copies have drifted; the clock suite, for one, never interns atoms. All suites should start the same way as the panel.

The clock suite's SetUpTestSuite sets TZ to UTC and starts an XServer. It then asserts display_open() returns 0, passes the display_state() red, green and blue shifts to set_pixel_shifts, calls font_library_init and registers ":default" with embedded_font_data(). It never calls intern_atoms, while the popup menu suite does. The launcher suite sets pixel shifts but, in its visible setup, skips fonts. Each suite picked its own subset, so a part that later needs atoms or fonts breaks in one suite and not another.

I'll put the whole sequence in one shared helper in the panel_events support code and have each suite assert that it returns true. It returns false when the display won't open. The font registration runs once per process, because several suites can share one binary and I'd rather not count on registering ":default" twice being harmless. The clock file no longer needs the embedded_font and resources headers. Running the suites together in one binary checks the once-only path.